The study window has no way to collect material while reading. A reader should be able to press A while the lookup popup is showing to add the word, together with the sentence it was pressed in, to a word notebook. Starring and shading sentences, a notebook window and export should also be possible.

Right now the StudyWindow constructor builds the lesson view, the lookup popup and the translation toggle, and then sizes itself. Nothing in it knows about notebooks or starred sentences. The collection features touch the popup, the current sentence box, lesson opening and dictation, so I want them kept in one object, StudyCollection, rather than spread through a window that is already large. The window owns it through a unique_ptr and creates it just before it sizes itself, after the popup and toggle filters are installed. It gets a reference to the window and works through narrow accessors: openLesson, playCurrentSentence, lessonBook, lessonNumber, currentSentenceBox, lookup, and the lessonShown and dictationOpened signals. StudyCollection.h has to be included here so the unique_ptr can be destroyed.

Tests should pin down several things. Pressing A with no popup showing adds nothing. The popup shows the hint "按 A 键加入生词本" under the meaning. The key adds the word with the sentence it was actually pressed in, even when the word appears earlier in the lesson too. The hint then changes to say "已加入".